The consumption card (kitchen use and waste) should refuse bad input the way the purchase and issue cards do, and that needs to be pinned by tests. Each of these should be turned away with the field's own message: packs or loose units below zero or absurdly large, an in-hand figure typed as packs-units text such as "12-3", a section that does not exist on a line or on the card, and a kind other than Consumption or Waistage. The refusal must come before anything is written: no saved card, and no change to the section's stock, on both databases.

The consumption card goes through the shared card code. AddCardLine with CardKind::Consumption puts a line into TempCons, whose columns carry the line's section and type, and SaveConsumption turns the lines and the header into a ConsM card and moves the section's stock. For non-purchase cards the in-hand figure is kept as a number read from the line's text, probably with Val. If that read is loose, text like "12-3" would quietly become 12 and be stored. Figures far outside the ranges a cafe uses, or negative ones, could also reach the stock. I want the consumption card to give the same field messages as the purchase and issue cards, in the same words.

I am adding a data-driven badInputRefused test for the consumption card, like the one for the issue card. Each row gives packs, loose units, the in-hand text, the line's section and kind, the card's section and kind, and the expected message. The rows mix fields on purpose. One row has packs at -1000 with 7 loose units, so a check on the loose units alone would not catch it, since each field needs its own bound. Another has packs at 1e300 to test the upper limit. Loose units at -500 test the units message, "12-3" tests the in-hand text, and section 99 and kind 99 appear once on the line and once on the card.

I do not want the test to fix where a bad section or kind is caught. Either AddCardLine refuses the line, or SaveConsumption refuses the card. So the test first checks that TempCons holds no line for the key if AddCardLine refused, and exactly one line if it did not. Only in the second case does it save. Then it compares the message from whichever step refused. This lets line-level and header-level checks move between the two steps later without changing the test, and it still shows that a refused line is never half written.

The test takes two readings before the attempt: the ConsM count, and the potatoes' stock in section 2 from the section helper. Both must be unchanged afterwards, because "before anything is written" means more than returning a message. ClearCard at the end resets the key so the rows do not affect each other. Both databases run the same rows, which keeps the behaviour the same on each. The line and header helpers have to accept a section and a kind, and I still need to check that their signatures allow that.

Some cases are left to the other card tests: NaN figures, cost and pack size limits, and negative in-hand numbers. The consumption line carries no cost, so I keep the rows to what this card actually reads from the user.